The settings window reports the outcome of a save in its own private way. An enum of outcomes is mapped to one information box, and a hand-written chain picks which field gets focus. The stock-entry and order-maintenance windows are moving to one shared way of answering the user, and this window should follow it: a refused save names the field to go back to, and a storage failure carries a log detail. The small widget helpers copied into each window file should live in one shared place, so the windows look and behave alike.

Today `SettingsRules::grava` returns a `Result` holding an `Outcome` enum (Saved, InvalidRate, InvalidAreaCode, MissingAddress, Failed), a message, and, when saved, the settings, fee text and key caption. `Command1_Click` copies those into the session when the outcome is Saved. It then always shows the message with `information()` and focuses `cot`, `ddd` or `bin_end` through an if-chain on the outcome. On a `db::Error` the rules class itself calls `qWarning` and returns Failed with the "Nenhum dado foi alterado" text. `Command3_Click` picks an information or exclamation box from `result.ok` of the test print. The file also carries private copies of `named` and `charsWide`, and pairs `new QLabel` with `setBuddy` by hand in seven places. The stock-entry and order-maintenance files have the same copies.

I am replacing `Result` with `SaveAnswer`, a struct deriving from the shared `Answer`. It is built implicitly from an `Answer` and adds `settings`, `feeText` and `keyCaption`. Each refusal then becomes `Answer::refused(message, field)`, where the field is the object name: "cot", "ddd" or "bin_end". The success path starts from `Answer::ok` with "Dados gravados com sucesso." and fills in the extra data. The catch returns `Answer::failed` with the user text and a detail of "settings not stored: " plus the database message, instead of logging on the spot. The window then only checks `result.done()` and hands the answer to `present` with `AnswerBoxes::notices()`. Focus moves with the answer rather than with an enum the window must know about. This is the same pattern the order-maintenance rules now use with "num" and "num1".

I am not keeping the enum next to the answer. Two sources for the same fact would drift, and the other windows are dropping their outcome enums too. Deriving from `Answer` rather than wrapping it keeps `done()` and the message on the object the caller already holds.

There are edge cases. The success message is now set before the database write. A failure returns a fresh answer, so the carried fields stay default on failure. The caller reads them only under `done()`, so that is fine. Focus only works if `present` finds a child by object name, so the names passed must match what `named` gives the widgets. "cot", "ddd" and "bin_end" probably do, but I should check where `cot` is created. Moving the warning out of the rules means `present` or `Answer::failed` has to log the detail; I need to confirm it does so the message is not lost. For the test print, `imprimeTeste` has to return an `Answer` now. Its refusal is shown as an exclamation, since a silent printer is something to look at rather than a program error. I leave the third box slot empty and should check what that default means.

Beyond this file, the header includes `answer.h` and `<utility>`. The helpers `named`, `charsWide` and the new `buddyLabel` go into `widgets.h`, and every file that had the copies includes it instead. `buddyLabel` takes the text, the buddy and a parent; the tax label, which had no parent before, now gets `this`.

A test should pin down the following. A bad rate with `moeda == 1` is refused with field "cot" and the "Cotação inválida!" text. A malformed non-empty DDD is refused with "ddd". A bina source of "S" or "N" with a blank address is refused with "bin_end". A missing settings row yields a failed answer, not done, with the user message. A good form is done, with the success message and the trimmed DDD and address in `settings`.